A cover fetch is made of several downloads in a row: first the suggestion service's answer, then the sized picture, then perhaps the plain one. Today each download gets its own time limit and nothing caps the whole, so a slow service can hold a fetch far longer than anyone expects. A cover fetch should have a single deadline that all of its downloads share. A download that is still running when that moment comes should end as timed out, and the caller should be able to tell that a time-out ended it, not some other failure.

Right now HttpGet sets CURLOPT_TIMEOUT from options.deadline_seconds and takes `started` just before running the transfer. When the transfer ends with CURLE_OPERATION_TIMEDOUT, it looks at the clock. If the elapsed time plus a tenth of a second reaches deadline_seconds, it treats the transfer as past its deadline. That marks it stopped and sets the error "the download took longer than N s". Each call only knows its own budget. A cover fetch that chains several HttpGet calls therefore has no shared end time, and its worst case is the sum of the per-transfer deadlines.

I'll add an optional absolute time point, ends_by, to HttpOptions. The caller computes it once from the request's deadline and hands the same value to every transfer. I could shrink deadline_seconds per call on the caller's side instead, but whole seconds are too coarse, and the caller couldn't tell "own deadline" apart from "shared time ran out". So HttpGet will turn the remainder into milliseconds and switch to CURLOPT_TIMEOUT_MS. `started` has to be taken before the options are set so the remainder can be computed from it. The effective limit is the smaller of the own deadline and the remainder. If deadline_seconds is 0 (no limit of its own), the remainder alone applies. If the remainder is already zero or negative, I clamp it to one millisecond, because 0 tells libcurl "no limit", which is the opposite of what is wanted.

Telling the cases apart afterwards works as before. It is still only a time-out code, and only when the clock confirms it, with the same 100 ms slack for libcurl's timer firing a little early. I'll compute one `ended` value that already includes that slack. past_own_deadline compares ended minus started with deadline_seconds. past_ends_by compares ended with ends_by. A time-out that neither explains stays an ordinary failure, such as a slow connect or a stall, and goes through FailureCause. The own deadline takes precedence in the message and keeps its current wording. Running out of shared time gets "the time allowed ran out". Either one sets stopped.

Callers also need to know that time ran out, as distinct from a cancel, since SuggestedCover wants to report a timed_out flag. So TransferInfo gets timed_out, set to past_deadline, the two cases combined. The header needs <optional>. The suggest-cover code then has to fill in ends_by from its request deadline and carry timed_out through. That part probably still needs a look to make sure every transfer gets the same time point.

Tests should cover several things. A transfer given an ends_by already in the past should end promptly as timed out with the shared-time message, not hang with no limit. An ends_by sooner than deadline_seconds should cut a slow server short. deadline_seconds 0 together with ends_by should still be bounded. Without ends_by, the old message and behaviour should hold. A stall ended by CURLOPT_LOW_SPEED_TIME should not be reported as timed_out.